The Quick Hints dialog opens without the main window being held busy and without regard for that window going away while the dialog is up, which the About box already handles. Both application-level dialogs should behave alike, keeping the main window busy and surviving the program ending mid-dialog.

Today OnAppAbout builds an optional fw::ModalGuard over the window that fw::Window::FromHandle returns for MainWindow(), when there is one, before running CAboutDlg. The comment explains why: the main window may go while the box is up at the end of the session. OnHelpQuickHints just calls DoModal on BeginDialog with none of that, so the main window is not held busy while the hints show. I would rather not copy the guard block into a second handler. Instead I pull it into a private helper that takes any fw::Dialog and runs it modally under the guard. Both handlers then call that helper. The header needs a forward declaration of fw::Dialog and the new private member.

The edge case is the main window being missing or destroyed while the dialog runs. The optional guard already covers the missing case by not emplacing. A test should check that the main window reports busy while Quick Hints is shown and that destroying it mid-dialog does not crash. It should also check that the program carries on and the view can be opened again afterwards.